Gaze rows can be stamped wrongly on the application's clock. Before any clock exchange has been kept, a row carries the device's own time as its stamp, which can be seconds or days off the application's clock. When a better exchange later lowers the offset, one stream's stamps can step backwards. Stamps should always be on the application's clock. With no exchange, a row should be stamped at its arrival. Within a stream, stamps should never go back when the offset shrinks. Applications that order or difference stamps break on either fault.

Today the dispatch path stamps each row as device time plus the current offset. Before any exchange has been kept, that offset is effectively zero. The old dispatch test relied on this: it streamed a gaze point before calling `set_offset(-1500)` and expected the first record's `timestamp_us` to be exactly 1000000, the device's own value. For a tracker whose clock is far from ours, that is a stamp from another clock handed to the application as if it were ours. The device-level test for a runtime whose every exchange is too slow also shows that rows can reach dispatch with nothing kept to map them.

The only honest statement before an exchange is that a row was not made after it arrived. So with no exchange, the stamp should be the arrival time read from the application's clock. That is better than zero offset, and better than guessing. It is too late by the transport latency, but it is never on the wrong clock. The new test brackets `stream` with two `qivra_system_clock` reads and expects the stamp to fall between them. That pins the behaviour without depending on exact timing.

The second problem is the estimator replacing its best sample. A quicker round trip can move the midpoint, and the offset can drop by more than the spacing between rows. At 1,200 Hz that spacing is 833 µs, so a 2 ms drop makes the next row's mapped stamp land before the previous one. I plan to keep, per stream, the last stamp handed out and hold a new stamp at that value when the mapping would go below it. I considered clamping globally or slewing the offset gradually. A global floor would wrongly pull one stream's stamps up to another's. Slewing keeps the error around longer and complicates the estimator. A per-stream hold is local to dispatch and exact about what the application is promised. A stream that has not yet delivered anything has no floor, so it simply uses the new offset.

The test should build this from real exchanges through `device_timesync_add_sample`, not from `set_offset`, so the shrink comes from the estimator itself. The first exchange has a 4 ms round trip with midpoint now−8000 and device time now−8000−behind, which gives an offset of exactly `behind`. The second has a zero round trip and device time 2 ms later than before, so the offset becomes behind−2000. The first gaze point, made 5 ms ago, stamps at made+behind. The next one, 100 µs later in device time, would map 1900 µs earlier, so it must equal the previous stamp. A gaze data row arriving afterwards is the first on its stream and must stamp at made+100+behind−2000.

The existing offset test also has to change. Its first row, streamed before the offset is set, would now be stamped at arrival. A later row mapped lower on the same stream would then be held at that arrival stamp, which would make the test depend on timing. I drop that first row and keep the single point after `set_offset`, with its validity and position checks, plus the advanced gaze row on its own stream.

The estimator tests need a look as well. "Never synchronised" now has to be a state the dispatch can tell apart, so those tests build a fresh `device_timesync_t` rather than resetting one in place. At the device level, the slow-exchange and legacy late-clock tests should check that stamps fall no later than delivery and never go back. They should also check that a warning saying the clock "could not be synchronised" is logged exactly once.